Each of our GDI benchmark programs carries its own copy of two pieces of scaffolding: a class that makes a display-compatible bitmap in a memory DC, and a console reporter that, after the usual table, prints each drawing's CPU-time and real-time ratio to its baseline. The copies already differ in small ways, such as member names and how the ratio line is built. I want the map and lower-hemisphere benchmark to use one shared version of both. Adding or changing a ratio should then take a single line, and every program should keep printing the same ratio output.

This benchmark times DrawMap at 1920x1080 and DrawLowerHemisphere at 960x520. It also times GDI calls alone for the map cells, and it pits each against a bare loop that fills the same cells into plain memory. It defines a local Surface class that gets the screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and restores and deletes everything in its destructor. It also defines a RatioReporter derived from benchmark::ConsoleReporter. That reporter records each iteration run's adjusted real and CPU time, keyed by function name, skipping runs that errored. In Finalize it prints three "ratio X / bare fill" lines. main then initialises the library, returns 1 on unrecognized arguments, runs with that reporter and shuts down.

The same two pieces appear nearly verbatim in the other benchmark programs. One calls its class Canvas and keeps its times in m_times. Another compares a timer batch with Dissect(50) and inlines the lookups in Finalize instead of using a PrintRatio helper. None of this is specific to what is being measured, so the fix is to move it into one shared support header. This file then builds its DCs through bench::MemoryCanvas and hands main over to bench::RunBenchmarks.

I could keep a per-file reporter subclass and put only the time collection in a shared base. But main's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence is duplicated too, and the only thing that truly varies is which pairs to compare and what to call them. So the entry point takes a list of triples: a label, the drawing's function name and the baseline's function name. This file's three pairs become three lines of data. The shared support header include goes with it, and the local cstdio, map and string includes can go because only the reporter used them, though I should confirm nothing else in the file needs std::string.

One detail concerns the labels. PrintRatio used to splice " / bare fill" in after the label, while the timer-batch file wrote "/ Dissect(50)" straight into its format string. For one printer to serve both, the label has to carry the whole comparison. So I pass "DrawMap 1920x1080 / bare fill" and the like, and the shared printer probably prints "ratio <label>:" followed by the CPU and real ratios. Whether the text matches the old output exactly needs a look in the helper.

The shared code must keep the old behaviour at the edges. It should still return 1 when there are unrecognized arguments. It should still call ConsoleReporter's ReportRuns and Finalize before adding its own output. It should skip non-iteration and errored runs, and skip a ratio whose drawing or baseline is missing, for example when a --benchmark_filter leaves out one side. It should also skip a ratio whose baseline real or CPU time is not positive, so there is no division by zero. MemoryCanvas has to keep the same lifetime handling as Surface, restoring the original object before deleting the bitmap, and expose a public dc member, since the drawing calls use surface.dc. The benchmark targets also need the support header on their include path, which I still need to check in the build files.

To verify the change, I run each program unfiltered and check that the table and one ratio line per pair appear, with the same numbers format as before. Then I run with a filter that excludes a baseline and confirm the affected ratio is silently omitted rather than printing garbage. Finally, passing a bogus flag should exit with status 1.